When a SQL file is run through the command-line tool, its bytes are decoded to text and sent in utf8mb4. Any "SET NAMES latin1" or similar in the file is replaced with utf8mb4. So a dump or exported script written in another character set does not reach the server the way the mariadb client would send it. Scripts in sjis, gbk, big5, cp932 or gb18030 are hardest hit: a trailing byte equal to "\" or "`" can also split them in the wrong places.

Wanted: a script read as bytes goes to the server as its bytes, and the client character set is the one the script itself names. It is split the way the server will read it. A script that cannot be split reliably is refused. If the server reports that an earlier statement switched to a character set that splits differently, the run stops before the affected statement instead of sending something the file does not say. UTF-16 files still go as text.

Today `TUniScript::Execute` always splits `SQL` with `SplitSqlStatements`, which treats the script as text. `RunOne` swaps any statement that `SetsOtherClientCharset` recognises for `kUtf8Names`, because the text is always sent in the connection's utf8mb4. `Open` hard-codes "utf8mb4" for `MYSQL_SET_CHARSET_NAME`. That is right for a script that really is text. It is wrong for a file whose bytes only make sense in the character set its own SET NAMES gives. The mariadb client hands such bytes over untouched, and the server reads them in whatever client charset is in force.

I am giving the script a byte mode, a `Bytes` member that I expect to declare with the script's other settings. In that mode, `RunOne` must not rewrite SET NAMES, since that statement is exactly what tells the server how to read the bytes. Splitting has to follow the character set too. A character in sjis, gbk, big5, cp932 or gb18030 can hold a byte equal to "\" or "`" after its first byte, so a character-blind splitter would end strings or identifiers in the wrong place. `SplitSqlScriptBytes` does this work and records the foreseen `Charset` on each statement. I start it from the connection's actual `ClientCharset()`, which wraps `mysql_character_set_name`, rather than from an assumed name. When the split reports a `Problem`, I raise an error and send nothing. Without a `Connection` I fail early, since there is no charset to start from. The command-line check runs before any connection exists, so I pull the literal into `kClientCharset` and use it both there and in `Open`.

SET statements in the script cannot show everything: a procedure or a prepared statement may change `character_set_client` too. Where the server tracks session state, the client library learns each change with the server's answer. I add `TracksSessionState()`, which reads `MARIADB_CONNECTION_SERVER_CAPABILITIES` through `mariadb_get_infov` and tests `CLIENT_SESSION_TRACKING`. Before each statement I compare the reported charset with the foreseen one using `TClientCharset::SplitsAs`, not by name equality, so latin1 against utf8mb4 passes because the split comes out the same. On a mismatch I throw an error naming the line, before `FCurrentLine` and the counter move, so the statement is not sent.

The check only matters up to the last statement holding a byte of 0x80 or above. After that, every statement is ASCII, and ASCII bytes group alike in every charset because multi-byte lead bytes are all at 0x80 or above. So I compute `plain` once, scanning backwards, and skip the check past it. I also skip statements with an empty `Charset`, which marks a place where the charset cannot be foreseen. When the server does not track state, no check is possible and the run proceeds as the split predicted. The `FBreak` test stays ahead of the check. `ClientCharset` and `TracksSessionState` take `FHandleLock` like the other accessors.

Outside this file, the command-line processor has to read the file as raw bytes. It should decode only UTF-16 and strip a UTF-8 BOM, and it should validate with the byte splitter so that a `Problem` is reported before anything runs. The executor's debug log should mask password literals per statement in each statement's charset, so the masking does not cut through a multi-byte character.

Tests should pin down several things. An sjis script with a 0x5C trailing byte inside a string literal must split where the server would split it. "SET NAMES latin1" must pass through unchanged in byte mode and still be replaced in text mode. A script with non-ASCII bytes the splitter cannot place must fail with the "can not be run" message. A procedure that switches to sjis mid-script must stop the run at the right line when tracking is available. An ASCII-only tail after such a switch must not be stopped.